The main window builds every page at start-up, even pages the user never opens. Contacts, calendar, mail, webmarks, reference and utilities should be built only the first time they are shown, so start-up does less work. The phone-codes test still has to open its window from the main window.

The test opensFromTheMainWindow has two paths. One triggers the tray item. The other looks up the QToolButton named "BtnCoPhoneCodes" with findChild on the whole form and clicks it. That lookup only works if the contacts page's widgets already exist under the form. Once pages are built on first showing, the button will not exist until the contacts page is shown. findChild would then return null and the test would crash on isEnabled.

I will show the contacts page through the shared test helper, showPage<ContactsPage>, from pages.h, and take BtnCoPhoneCodes from the page it returns. This both builds the page and gives a typed member, so the test no longer searches by string name. The tray path stays as it is; whether the tray item still works when the page is unbuilt is worth checking. The test should pin down that the button exists, is enabled, and opens the phone-codes window after the page is shown. The other tests that relied on every page already existing need the same update.